Constructors that take their arguments as a tuple and a dict (the tp_new path), and methods called through vectorcall, mishandle unusual keyword names. A dict key that is not a str is reported as an "unexpected keyword argument" or has its text read as if it were a str. Many str-subclass keys that hash apart but all spell one parameter name can overflow a fixed-size argument buffer. These calls should behave as the interpreter does: reject any non-str key with "keywords must be strings" before binding anything, and report repeated spellings as "got multiple values for argument".

Today `find_keyword` first matches a key against the interned names by pointer, then falls back to `PyUnicode_EqualToUTF8` against each parameter name. It never checks that the key is a str. On the vectorcall path that only matters for a C caller that breaks the protocol. On the tp_new path it matters more, because the keyword dict reaches `bind_tuple_and_dict` unchecked. When the dict has at most `kMaxParams` entries, its keys are copied into a fresh names tuple and passed to `bind_arguments`, so a non-str key ends up in `PyUnicode_EqualToUTF8`.

The larger path in `bind_tuple_and_dict` has its own problem. When there are more keywords than `kMaxParams`, it scans for the first key that is not a str or names no parameter, and reports it as unexpected. But dict keys are distinct only by hash and equality. A str subclass with its own hash can spell a real parameter name any number of times, so every key passes that scan. The code then copies positionals and keyword values into `stack[kMaxParams * 2]` at index `nargs + k`, with nothing bounding `k` by the buffer. Even in the ordinary keyword case it allocates a names tuple on every call just to reuse `bind_keywords`.

My fix is to stop building a fake vectorcall stack. I'll split the existing logic into two helpers. One binds a single keyword: find its parameter, report it as unexpected or as given twice, store the value. The other binds the positionals: check the count against `max_positional()` and null the rest of `out`. `bind_keywords` and `bind_arguments` both use them. `bind_tuple_and_dict` binds the positionals, then walks the dict with `PyDict_Next` and binds each pair straight into `out`. A repeated spelling then fails with "multiple values" however many keys there are, and no buffer is indexed by the key count. `bind_arguments` probably runs `check_required` after the keywords, so the tuple-and-dict path must now call `detail::check_required` itself.

The interpreter checks that every key is a str before it binds any. To get the same error no matter where a bad key sits, I'll make two passes over the dict. The first pass only checks `PyUnicode_Check` and raises "keywords must be strings". The second pass binds. The message goes in a small `[[noreturn]]` helper. `find_keyword` also gets that check after the interned pointer scan, so it can no longer be `noexcept`. Interned names are always str, so a pointer hit can skip the check. The other callers of `find_keyword` still need a look to confirm nothing relied on it not throwing.

I'll also add a `static_assert` in `fastcall_method` that `Sig.count <= kMaxParams`, since `bound` is sized by that constant. The edge cases I need to keep right are these:
- An empty or null kwargs must bind positionals only and still check the required parameters.
- Too many positionals must be reported before any keyword.
- A non-str key mixed with an unknown str key must give "keywords must be strings", not "unexpected keyword".

Tests should pin down several things. A tp_new call through `PyObject_Call` with a hand-built dict holding a non-str key should raise TypeError "keywords must be strings", and it should do so even when a str key that names no parameter comes earlier in the dict. Several str-subclass keys that hash differently but spell one parameter should raise "got multiple values for argument", including with more such keys than `kMaxParams`. A missing required argument passed through the dict path should still be reported. An ordinary keyword call to a constructor should bind as before.